When the PDF button cannot write its file, for example because the configured base folder is actually a plain file, the report window's outcome is not pinned down by any test. The user should see "Nie można zapisać pliku …" as the final status message, shown as an error. No PDF path should be remembered, and the print and close buttons should work again afterwards. Separately, the test for deliberately raised report errors only counts them. It should also check what was reported and where. Assertion reports should not leak out of these tests.

When the PDF file fails to write, printOn shows the error status. printPdf then restores the remembered printer, sets up the page and re-enables the buttons. It only shows a final status when lastPdf_ is non-empty, so after a failure nothing re-asserts the error. Anything the later steps put on the status line can replace it. My plan is for the printer side to keep the failure text and have printPdf repeat it as its last word. The alternative is to trust that nothing after printOn touches the status line, which is fragile. The message now also uses native separators, matching the success path.

In this test file I need a case for that failure. The simplest way to make the PDF path unwritable is to create a file in the temporary base folder and point reportContext().baseFolder at it. The folder then cannot be created beneath it. After a left click on "PDF" I check three things: lastPdfPath() is empty, the status text starts with "Nie można zapisać pliku", and the status kind is StatusKind::Error. The "Druk portret" and "Zamknij" buttons are also enabled again, so the window is handed back to the user. I check only the prefix of the message, because the path after it depends on the platform's separators and the temporary folder.

The existing test compares reportErrorsLogged() before and after fill(10) and expects two more. That says nothing about which error fired. I want to capture each assertion report through the assertion handler as file, line and message. Then I can require exactly two identical entries, "aRaport:230 Celowe wystąpienie błędu", one at the end of the headers and one at the end of the report. The message arrives in the codepage, so it goes through text::toUtf8 before comparison. The line number ties the test to that source line. That is intended, but it is worth knowing the test will need an edit if that line moves.

So that reports raised elsewhere in these tests do not reach the default handler, init installs a no-op handler. cleanup resets it to empty after the window is destroyed, before the status line is detached, so later test classes get the normal behaviour back.